The virtual HID-family logger does not model a firmware upgrade. Today it acknowledges UpgradeData frames bare, ignores UpgradeEnd, and never leaves and comes back, so the tool's upgrade path can't be exercised against it. It should take the image frame by frame, answer the final frame with the image's checksum, and on the end command go away and come back at the new version, the way a real logger re-enumerates. It also needs ways to lose answers, refuse frames, give a wrong checksum or return at the old version, so the tool's retry and error handling can be tested without hardware.

Right now `handle` sends `kUpgradeData` to `answer(kUpgradeData, nullptr, 0, offset)`, so every data frame gets a bare acknowledgement. `kUpgradeEnd` returns nullopt and does nothing else. The logger keeps no firmware, has no checksum to report and never re-enumerates. It also starts at version 0x40/0x05, which is probably older than what the tool carries. The class comment says it is pure logic with no clock: the transport (MemoryHidPort) adds the delays and serialises the calls. I want to keep that split.

So the logger decides and the transport acts. When an upgrade is taken, the logger only sets a flag. `takeReenumeration()` hands that flag over once, through `std::exchange`, and the transport then unplugs the logger and plugs it back in after `reenumerateAbsence`, which is 80 ms by default. The other way would be a timer inside the logger, and that breaks the no-clock rule. `plugIn` clears the flag so a stale request doesn't carry into the next plug-in. `unplug` clears the partial image and `upgradeComplete_`, because an upgrade cut off by removal starts over, just as a cut-off transfer does. The transport still has to be changed to poll `takeReenumeration()` after each handled report and to do the unplug and replug. That part needs a careful look at MemoryHidPort's locking.

A new `takeUpgradeFrame(offset, payload, n)` takes the data frames. The image is built up in `upgradeImage_`, and its length becomes known only at the final frame, the one with no payload, whose offset equals the length. The answer to that frame carries the sum of the image's little-endian 32-bit words. `endUpgrade()`, on UpgradeEnd after a complete image, stores the bytes in `firmwareReceived_`, counts the upgrade, calls `onUpgrade`, bumps the version to the one the tool carries unless `oldVersionAfterUpgrade` is set, and asks to re-enumerate. The counters `upgradeDataFrames_`, `upgradeFinalFrames_` and `upgradeEnds_` count repeats too, so a test can see that a frame was written twice. The constructor now starts at `kAppImageKl26Version` and sets the upgrade capability bits. That way the current logger is not offered an upgrade, but a test can set an older version on it and make it qualify.

There are a few edge cases. A repeated frame at the same offset has to overwrite the same bytes, not append. An image larger than the flash limit should be refused. UpgradeEnd before a final frame has been answered should do nothing.

For faults: `unansweredReports` lets the logger act on a report but lose the answer, N times. It has to apply after the command has been processed, because that is what makes the tool's rewrite a real repeat. `rejectUpgrade` answers frames with a Status, so the tool sees a refusal. `wrongChecksum` makes the final answer one off. `oldVersionAfterUpgrade` lets the tool notice that an upgrade silently failed. `onUpgrade` is there alongside `onTransfer` for the demo and for logging.

The test should send a full-length image with the first answer lost. It should check the returned sum and that the data-frame count is one more than the number of frames. Then it sends UpgradeEnd and checks that the read sees Gone, that enumerate is empty at once and non-empty within a short wait, and that after reopening, the image head shows the new version and `firmwareReceived()` equals the image. Last, it checks that a refused small image yields no sum and that the wrong-checksum fault gives a different sum. The existing decode test's expected version string moves from V4.005 to the carried version.